On Linux, "Open Manual" is unreliable. The manual should land in the user's data folder, following XDG_DATA_HOME and then ~/.local/share. When those folders can't be written, it should still open: first from the folder an earlier version used, if a copy is already there, and then from the copy shipped in the release archive beside the plugin bundle. Only when none of these exists should nothing open. Separately, opening and closing the editor while audio is running must not race the audio thread's meter queue, which shows up under ThreadSanitizer.

The editor has a native-function seam that the rig calls directly. For "openManual" it probably writes the bundled HTML to a single per-user folder and hands that file to openInBrowser. The earlier location, HOME/.config/Application Support/Kestrow Records/Tolvane, looks like a macOS-style path placed under ~/.config. That is not where Linux users or XDG expect data. If the write fails (read-only home, odd sandbox, bad XDG_DATA_HOME), the user probably gets nothing. I want an ordered search. First XDG_DATA_HOME/Kestrow Records/Tolvane, then HOME/.local/share/Kestrow Records/Tolvane when XDG_DATA_HOME is unset. Then the earlier folder, but only when a copy already exists there, so I don't create a new legacy directory. Last, the "Tolvane Manual.html" shipped beside the .vst3 bundle.

To find the archive copy, the editor needs to know where its own binary lives. Asking the real module path would point into the test runner, so I'm adding a programFile seam. The rig sets it to archive/Tolvane.vst3/Contents/x86_64-linux/Tolvane.so inside the scratch folder. The editor then walks up out of the bundle to its sibling file. It reuses the existing seam pattern next to openInBrowser and revealFile and needs no new mechanism.

The test cases need folders that cannot be created without relying on permissions, which break under root. So I write a plain file called "blocked" in the scratch root and point paths beneath it. Creating a directory there must fail. TMPDIR also points under blocked/tmp, so a fallback to the temp folder can't make a case pass by accident. HOME and XDG_DATA_HOME are both set per case, and XDG_DATA_HOME is unset where the default path is under test. In the earlier-folder case the stale copy contains "old", yet the opened file must contain "<html". That pins down that a writable earlier folder gets its manual refreshed, not reopened stale. The archive copy is opened as it is. When nothing qualifies, openInBrowser must not be called at all.

Changing environment variables in a test has to be undone. The locale tests already had a private save-and-restore class. I'm lifting it into a shared ScopedEnvironment helper that records the named variables, restores or unsets them afterwards, and whose set with nullptr unsets the variable. The locale test becomes a thin subclass of it. Its table also gains cases for empty entries in LANGUAGE, which belong to the language-detection side and need their own look there.

The second problem is the meter queue. Constructing the editor probably resets or drains the observation queue in a way that touches the producer's index while processBlock writes to it. The reader side must only consume. The new test runs processBlock in a loop on a real thread with a short sine in two channels. It waits for at least three blocks between openings, then creates and destroys twenty editors through createEditorWith with the web view turned off. It also checks after each opening that getNumReady does not exceed observationCapacity - 1, the usable size of a one-slot-reserved FIFO.

That test mostly proves its worth under ThreadSanitizer. A plain run only catches gross corruption through the ready-count bound, so the comment says so. The stop flag and block counter are atomics so the test adds no race of its own, and the audio thread is joined before the processor goes away.